Importing a curve file only reads two fixed numeric columns, displacement and force. Records that carry a header, need derived values from expressions, or use other units cannot be imported properly. The import should be able to read such records by their channels. Plain two-column files should keep importing exactly as they do today.

Today ImportCurveFile clears the imported curve, the analysis and the loop readouts. It then calls ReadCurveFile, which reads DisplacementColumn and ForceColumn from the chosen lines, and afterwards hands RawDisp and RawForce to the loop series, so rows read before a failure still get drawn. Channel-based reading lives in core/channel_import.h as ReadChannelFile. ImportParameters is getting an optional Channels pointer, null by default. That keeps existing callers on the old path without touching them. I'd rather branch here on whether the pointer is set than add a second entry point. This way both readers share the same clearing and the same assignment of partial rows to the loop series.

The settings are borrowed, not copied, so the caller has to keep them alive for the whole import. A test should check two things. With Channels unset, results must match the old two-column read exactly. With Channels set, a failing channel read must still leave the rows read before the failure in the loop series.